The public controls header pulls Qt headers into every file that includes it, and exposes Qt-specific types. It includes QPointer and QWidget, holds a QPointer member, and declares the widget-side link class, the painted widget class with Q_OBJECT, and the paint helper. Any consumer of TControl therefore compiles against Qt and sees internal plumbing. The header should declare only the control API, with QWidget forward-declared. The Qt-facing internals should move out of the public interface. Widget() must still return nullptr when Qt has already destroyed the widget.

Today the header stores the widget in a QPointer<QWidget> FWidget. Widget() is inline and returns FWidget.data(), and this is why the header needs QPointer and QWidget. The same header also declares TControlLink, TPaintedWidget (a QWidget subclass with Q_OBJECT and a paintEvent override) and PaintControl. None of those belong in the interface that code using the controls sees. The QPointer matters because Qt may delete the widget along with its parent widget. Widget() has to read as none afterwards, so a plain QWidget* is not enough.

To keep that behaviour without Qt in the header, I hide the QPointer behind an opaque struct TWidgetRef. The header holds it in a std::unique_ptr, and the .cpp defines it. Widget() moves out of line so the header only needs a forward-declared QWidget. The constructor must allocate the ref up front. Every direct use of FWidget in the .cpp becomes Widget() or FWidget->Widget: SetWidget, SetParent, ApplyGeometry, ApplyVisibility, SetEnabled, ApplyHint and the destructor.

TControl has a user-declared destructor that is defined in the .cpp, where TWidgetRef is complete, so unique_ptr of an incomplete type is fine. I still need to check that no inline special member in the header destroys it. The link and painted-widget declarations go to a private header, Controls_p.h, which Controls.cpp now includes. Every other file that uses TPaintedWidget, TControlLink or PaintControl probably needs that include too. Those files also need to be checked for relying on the QWidget include arriving through Controls.h. Widget() is declared in the header but needs Qt types to use, so callers that do more with the widget than hold the pointer likely need their own QWidget include. A test should show that once Qt has destroyed a control's widget (for example by deleting its parent widget), Widget() returns nullptr, and that destroying the control afterwards does not crash.